Creating an instance through the class factory with an owner of the wrong class should fail cleanly. Scripts can pass any object as the owner, but today the factory casts it blindly to the type the constructor expects. The call should raise EInvalidCast "Invalid class typecast" instead. A nil owner must still work.

FactoryFor builds a lambda for classes whose constructor takes a TConstructorArg. Right now it does static_cast<Arg>(arg) and hands the result to new T. That is only correct when arg really is an instance of Arg. A script can pass, say, a TTestFont where a component owner is expected. The constructor would then treat a font as an owner, which is undefined behaviour and could register the new object with a bogus owner. I'll use dynamic_cast<Arg> instead and throw EInvalidCast(u"Invalid class typecast") when arg is non-null but the cast yields null. The check has to stay distinct from nullptr input, since a null owner is legitimate and should still build an ownerless object. I also need to update the CreateInstance doc comment to mention the new exception.

The test should call CreateInstance on TTestControl's class with a TTestFont as the owner and expect the message "EInvalidCast: Invalid class typecast". It should then check that the unrelated form's ComponentCount stays 0. Finally, it should confirm that passing nullptr still yields a control whose Owner() is nullptr.